The video settings window ignores the configured number of detectors. It still shows pages, page indicators and ADD buttons for channels that do not exist. Its 3D button does nothing. Missing channels should disappear after the configuration loads, and the 3D button should switch stereo mode on and off, including the main window's layout.

Today TNastVid builds its pages, strip and anaglyph pages, and the page indicators, then wires only the tab change and the indicator clicks. SpeedButton1 has no handler. During the start step, LoadSettingsAtStart in TVideo only calls ReloadConfig, so the window never finds out how many detectors the configuration declares. I am adding AdaptToDetectorCount to SettingsWindowLink and calling it right after ReloadConfig. It has to come after because the count is only known once the config has loaded. TNastVid implements it by calling UstawZakladki, which drops the pages, indicators and ADD buttons of the missing channels. A ShowPage(tag, visible) helper does the hiding, so the same code can serve the 3D toggle later.

For 3D I am adding SpeedButton1Click with StereoOn and StereoOff. The main window has to rearrange its button column, so MainWindowLink gets ShowStereoLayout and SelectVisual. Both get empty defaults so that other implementers keep compiling. TVideo implements them, and SelectVisual just reuses KlawiszVISUALClick. One edge case is that turning stereo off must put back only the channels the detector count allows. Tests should check that, after start-up, the page count for each detector count is correct, and that toggling 3D on and off leaves the page set unchanged.